The service code and its tests are formatted by hand, and it shows. Some lines run far past the width everything else keeps to. Some short functions sit on one line while others are spread out. Trailing comments are lined up to columns that no longer fit their block. Include order differs from file to file. The whole tree, sources and tests alike, should follow one consistent, tool-enforced style. Then later changes carry only real edits, not reflowed whitespace, and a formatting check can be trusted. No behaviour may change.

Today the request-handler tests open with their own header, service/RequestHandler.h, followed by a blank line and then gtest. The phrasebook and Apertium test files do the same with their own headers. Several lines run well past the width the rest of the code respects. Examples are the one-line Target helper, the long EXPECT_EQ on the line-break and Unicode case, the ParseTranslateTarget call with repeated fields, and the ranged-for over refusal targets. The trailing comments in the table of bad inputs are aligned to a column set by lines that are no longer the widest. The other files have the same drift: one-line ApertiumEngine::Covers and Installed, the routes map packed two per line, and CLI help text lines that are too long.

The cause is that nothing enforces a style, so each edit picks its own layout. I don't want to fix this file by hand. I want to apply the project's formatter configuration to every changed file at once, so the result can be reproduced and checked mechanically afterwards. Hand-tuning one file would just start the drift again.

The include order is the decision that needs the most thought. The usual convention keeps the tested header first to prove it is self-contained. The configuration I'm applying probably doesn't recognise the test file's own header as its "main" include. It therefore sorts that header into the project-header group after gtest, which matches what happens in the other test files. I accept that rather than fighting the tool with a special main-include rule. The headers are still included, and each source file still includes its own header elsewhere, which I should confirm. Beyond that, the formatter wraps calls at the column limit, splits short free and member functions over several lines, and realigns trailing comments per block. It bin-packs or unpacks brace initialisers depending on what fits.

Every edit must be purely lexical. For the test tables this means the Case arrays keep the same entries in the same order, with the same expected statuses: 400, 414 and 404. The comments may move but must not be reworded. In the CLI help text, breaking a string literal only splits adjacent literals that the compiler concatenates again, so the help output stays byte-for-byte the same. I need to check each split lands between literals and never inside an escape sequence such as the newline escapes. The Apertium routes map keeps its eight entries unchanged.

Other files need the same treatment. These are the phrasebook and Apertium tests, the Apertium engine source and the service main, plus probably any other source the formatter touches once it is run over the tree. A configuration file and a check in the build or CI would probably go along with this so the style stays put, but that remains to be looked at.

No new test is needed, because the existing suite already pins the behaviour. Each DecodeFormValue, ParseTranslateTarget and AnswerTranslateRequest expectation should pass unchanged. So should the kMaxTextBytes boundary checks and the phrasebook and Apertium coverage tests. What a formatting check should pin down is that running the formatter again on these files produces no further edits.